Once a job run has reported its outcome, such as completed, error, canceled or paused, a stop, abort or pause from the engine can still overwrite the run's state and the shared activity record. When a slow reader keeps the job's thread inside the outcome event, the run can then complete with a state other than the one its event reported. There is a second problem: a run being stopped loses its stop when another process starts a run of the same definition and resets the shared record. The outcome should stay fixed until the next start, and a stop should survive until the run ends.

Today state_i writes every state it is given into run_state_ and the activity record. Only CANCELING has extra handling, where it sets stop_asked_. Nothing remembers that the run has already reached an outcome. If stop() or an abort arrives while the outcome event is still being delivered, for example because a reader is slow and holds the thread there, CANCELING or ABORTING replaces COMPLETED or ERROR. The complete event and other processes then see a state that contradicts the success or failure already sent.

I plan to treat a group of states as outcomes: IDLE, PAUSED, COMPLETED, CANCELED, ERROR, COMPLETED_WITH_ERRORS, SKIPPED and EXPIRED. A has_outcome_ flag records that one was reached. Once it is set, state_i ignores anything that is not another outcome, and start() clears it. I'm putting this in state_i, not in each control operation, because stop, abort, pause, resume and switch probably all go through it. The check and the write also have to be atomic with respect to other threads, so a mutex guards has_outcome_.

For the cross-process reset I add keep_stop_in_record(). Under the same lock, it acts only when this run's own state is CANCELING or ABORTING. It leaves the record alone if the record already shows CANCELING, CANCELED or ABORTING. Otherwise it does a compare-exchange against the value it just read, so a write made concurrently by another process is not clobbered. The wait loop in the main program has to call this for every run that is not yet complete.

Tests should pin down several cases: stop, abort (with and without options) and pause issued from inside the success delivery, plus stop issued inside a failure. In each case the completed state, the record and the events must stay unchanged. A further test should show that a stop is written back over RUNNING, but not over another stop and not once the run has its outcome.